The "start helper threads, fall back to the calling thread if spawning fails, then join them" code is copied by hand into several parallel loops: finding rendering, candidate collection, path resolution, findings build and LCP filling. The copies have drifted apart. I want one shared behaviour, so each call site stays short and a failed thread spawn is handled the same way everywhere.

In render_finding_shares today I keep a std::vector<std::thread>. It starts helpers while helpers.size() + 1 is below min(threads, shares), and it catches std::system_error so the calling thread renders whatever the missing helpers would have. Then it runs work() and joins each helper. This file's work lambda already claims shares dynamically, so losing helpers costs no correctness. The same block exists almost word for word elsewhere. In resolve_all and build_lcp_array the fallback differs: a failed spawn makes the caller run the leftover runs in the catch block, before its own first run.

I'll add a small util::HelperThreads type. It takes the total thread count (caller included) and the work callable, swallows spawn failures, and joins through join(). That means the <thread> and <system_error> includes go away here. The statically split sites need to switch to an atomic next_run claim loop so that any thread can take any run. The count must still be cast to std::size_t from the uint64 minimum. A test should force spawn failure, or one thread, and check that every share is still rendered exactly once.